Several places that read fixed-layout records out of byte blocks (compiled sections, compiled books, record files) each repeat their own size check followed by a raw copy. The checks differ slightly in form, and every new reader has to get the overflow-prone arithmetic right again. We want one shared, bounds-checked way to read a record or an array of records from a block, with each caller keeping its own error message.

Today CompiledSections::open checks m_data.size() against kHeaderSize and then memcpys a CompiledHeader. For the index it computes room = size − indexOffset and rejects a negative count, an indexOffset below kHeaderSize, a negative room, or a count larger than room divided by sizeof(SectionIndexEntry). Then it resizes m_entries and memcpys. compiledbook's take/table and recordAt in the file-store header follow the same pattern with their own variations. The division form avoids overflow in count * sizeof, but nothing forces the next caller to write it that way. So I'd rather move the check into one small reader over a QByteArray. It would offer at<T>(offset), returning an optional T, and array<T>(offset, count), returning an optional QList<T>, with all the negative and overflow handling done there once.

In open, the checks specific to the format stay with the caller. The KR1 magic test stays, and so does the early return when the count is zero. The rule that the index may not start inside the header also stays: I map indexOffset < kHeaderSize to nullopt before calling array. The messages "the block is too short" and "its index lies outside the block" must not change. recordAt likewise keeps its own index < 0 guard. Tests should cover a block shorter than the header, and an index offset inside the header. They should also cover a negative or huge count, or an offset past the end, each of which must throw. An index that exactly fills the block should be read correctly.